When the trace plugin cannot create an output buffer segment, or a trace server of version 8 or later still holds both output buffers, the whole process ends. Instead, only that decode should fail, with an error message sent to the client. The process should keep serving, and the next decode should try again.

Today createPacketRing in the plugin header returns nothing. It forwards to the rings, and those build buffers with no check on whether the segment was made. In decode, after the bytestream buffer is taken, a GEN_ASSERT fires when traceserv_version is above 7 and the buffer was not free. So a server that never hands a buffer back can end the process whenever it likes. I'll make both ring constructors return a TraceStatus and tear down any half-built ring. The plugin's createPacketRing then passes that status on. I'll also add a private answerWithoutOutput. It sends a stop-with-message response that names no segment, so no buffer the client holds is written.

For the strict hand-over I'll check bytestreamBufferFree before taking the buffer, rather than taking it and then asserting. Taking first could already hand over a buffer the client still owns. The packet path may need the same check later; that still needs a look. Tests should pin down three things: a failed segment on the first decode gives a message response and no ring, a later decode succeeds, and a version 8 server holding both buffers gets "No available output buffers" with the process still running.